The two-fluid kernel, which gives each cell its own gamma, does the full hydrodynamic work in every cell and at every interface. It reconstructs every cell, runs the two-shock solver at every interface and forms the HLLC expansion flux in every block, even across wide stretches of uniform gas. The one-gamma path already skips all three there. The variable-gamma path should skip this work too, with results that stay bit-for-bit the same. Where the blocks happen to start must never change a single bit of the new state.

Today `ppmTrace<true>` loops `reconstructAndTrace` over every cell and returns 0, and `ppmRiemann<true>` solves every interface and returns `c1 - c0`. `ppmFluxes` also refuses to skip non-expanding blocks when `VarGamma`, because the two-fluid kernel counted its operations as a constant per interface. Only the one-gamma branches use the `kRiemannBlock` uniform-block shortcuts, so two-fluid runs pay full price in uniform gas.

The trace side is simple. A block whose reach of three cells on either side holds one state has zero slopes, steepening and flattening, and flat parabolas. None of that depends on gamma, so the same `uniformCells` test serves both cases. Only the trace of the flat parabola needs the cell's gamma, taken from `gam[c]` when `VarGamma` and from `k.gamma` otherwise. I can drop the separate `VarGamma` branch and let one blocked loop handle both, so the flat count is now returned for two-fluid runs as well.

The solver is harder. The one-gamma branch can compare against a single precomputed uniform answer, but with a gamma per cell there is no such answer. Instead I compare inputs bit by bit: left rho, u, p, the gamma, gfac and the right rho, u, p shifted by one. I use `std::bit_cast` on `plainValue` so this also works on the `Counted` type, with a 64- or 32-bit word chosen by size. The right side of interface c uses `gam[c + 1]` and `gfac[c + 1]`, so I also check `gam[b1]` and `gfac[b1]` against the block's first cell. A block that differs anywhere is solved whole as a vector loop. A block that is uniform solves only its first interface, or reuses the last uniform interface solved when its inputs match that one's, and copies the result across. Identical input bits give identical output bits, so no result depends on where blocks fall. Comparing bits rather than values matters here. It keeps +0 and −0 apart, so a zero velocity of the other sign never borrows an answer, and it does not rely on NaN equality. Comparing `b0` against `last` on the eight inputs is enough, because both blocks are uniform, which pins their right-hand gammas too.

In `ppmFluxes` the `!VarGamma` guard goes away, so two-fluid blocks without an expanding interface skip the HLLC flux like one-gamma blocks. The return value now counts what was really computed, so the doc comments on all three functions need updating.

Outside this file, the two-fluid kernel can no longer count hydro operations as a flat cost per interface. It has to keep what `ppmInterfaceSolutions` and `ppmFluxes` return and tally flat cells, solves and expansions separately. The per-solve cost then has to be measured on its own, as one call with an interface less one call without. I should check that the tally adds these up consistently. The flat-cell term is a negative change, so it wraps, and it must wrap back when the blocks are summed.

The test should run a periodic two-fluid strip with a disturbance. It should include a denser fluid-2 slab with mixed edge cells, a pressure blip, VY crossing −0, and a fluid-2 slab as dense as fluid 1, so that only gamma marks its edges. Shifting the disturbance by each offset from 1 to 17 moves block starts across it. Every array of the new state, fluid arrays included, must then match the unshifted run to the last bit.